The binary DXF reader loses its place on drawings that contain certain group codes. It recognises only some of the published group-code ranges. Any code it does not know is read as a two-byte value. That is wrong for booleans (290–299), 64-bit integers (160–169), and the 400-range codes for strings, 16- and 32-bit integers and reals. After one of these codes the stream is misaligned, and every later pair is garbage or the file is rejected. Binary files from current CAD tools use these codes, so the reader should consume the right number of bytes for them.

Right now `value_kind` maps a group code to its storage kind through a chain of range checks. Anything that matches none of them falls through to `ValueKind::two_bytes`. `BinaryReader::run` then reads that many bytes for the value. So a boolean at 290, which is stored in one byte, makes the reader take one byte too many. A 160 handle, stored in eight bytes, leaves six bytes behind. Strings at 410–419, 430–439 and 470–481 are read as two bytes instead of up to their terminator. From there every following code is read from the wrong offset. The fix has to be in the classification, because the reader can only be as right as the kind it is given.

I extend the existing chains instead of adding a separate lookup table. The string, int16, int32 and real branches gain the 400-range codes. I add two new kinds, `int64` and `boolean`, to the enum and a case for each in the reader's switch. Booleans read one byte through `read_byte` and fail with `OVK_ERR_INVALID_DRAWING` on a negative result. Int64 reads eight bytes and fails the same way if fewer arrive. The new ranges do not overlap any existing branch, so the order of the checks does not change any code that was already classified. Any other `switch` over `ValueKind` in the project probably needs the two new cases too, and I should check for them. The header comment should record the byte widths.

Tests should build a small binary stream and check alignment. They should put a 290 pair, then a 160 pair, then a 410 string, each followed by an ordinary pair, and check that the later pair's code and value come out intact. They should check that truncated boolean and int64 values return `OVK_ERR_INVALID_DRAWING`. They should also check that existing codes such as 1071 and 1004 still get their old kinds.